A spelling lookup with one wanted result, or with a maximum distance of 0, first looks for the word itself at distance 0. Today that first look costs as much as a full tree walk: it sets up per-node distance rows even though only exact matches can qualify. Many words in real data are already spelled correctly, so this first step runs very often, and making it cheap would speed up the whole lookup. The results must not change. That includes case-folded lookups, where several stored keys can fold to the same text, and the order in which keys are offered.

In `ranked`, the radius starts at `min(query.max_dist, first)`. `first_radius` returns 0 when `query.n == 1`, so a suggestion query with n = 1, or any suggestion query whose max_dist is 0, begins with `Queries<View, PayloadOf>::suggest` at radius 0. That walk is general. It builds and steps the distance rows that `with_rows` or `with_swap_rows` pick, on every node it visits. At radius 0 all of that machinery only ever follows the word's own path, so most of the work is set-up. I want to drop that set-up without changing what the sink receives.

Another way would be to go straight from 0 to max_dist. The existing comment on `first_radius` already rejects that as costlier than the walk at 1 it saves. So I keep the order of the radii and make only the radius-0 step cheaper. I will add a template, `offer_exact`, that descends along the text one code point per level and offers every key at depth `text.size()` that has a payload to the sink at distance 0. I call it only for `Walk::Suggest` with radius 0. Completion keeps calling `complete`, because a prefix search at radius 0 still has to collect whole subtrees.

The descent has to match what the walk finds, in the same order. When `view.sorted_children` holds, siblings are distinct and ascending, so a binary search over `range_below`'s span finds the single child at most. Otherwise, and this matters for a folded view where two stored code points fold to the same one, every sibling that matches has to be followed. I keep an explicit stack of steps and push the matching children from the end, so that the first one stored is popped first and offers come out in stored order. Each step records the child's position, its depth and its parent's rank. Then `rank_of` and `reported(node, rank)` produce the same payload identity the walk would.

The sink needs the key's own text, not its folded text. Under `FoldedView`, `code_point` returns folded values. So I write into a path buffer the stored code point, `key(position)` with `HAS_PAYLOAD` masked off. To call the descent on the folded view I need to know whether `Queries` is the folded family. A small constexpr trait does that by comparing `Queries<ShapeView, ArrayPayloadOf>` with `FoldedQueries<ShapeView, ArrayPayloadOf>`. I then wrap `view` in `walk::FoldedView` inside an `if constexpr`. This needs `<type_traits>` and `<vector>`.

There are some edge cases. An empty text returns at once, because the root is never offered, which matches a walk that never reports the root. The loop checks `sink.is_done()` before it starts and on every step, so a full sink stops the descent early. Intermediate nodes on the path are not offered even if they carry a payload; only the node at full depth is. Nodes on the path with no matching child simply end that branch. `query.swaps` has no role at distance 0. I also need to update the comment on `first_radius` and the header doc for `ranked`, which still describes a tree walk at radius 0.

The tests should pin down that for n = 1 and for max_dist 0, the results equal what the old radius-0 walk returned. That means exact hits at distance 0 with the right payloads, and misses falling through to radius 1 as before. They should cover a folded query against several keys that differ only in case: all of them offered, in stored order, each with its stored spelling. They should also check a word whose path exists but ends on a node with no payload, an empty query, views with and without sorted children, and that completion results stay the same.